Opening a local repository as a remote and listing its refs is implemented twice. Fetching from a local path does it one way, and listing a local URL's refs does it another. Both check that the path is itself a repository and not one found in a folder above. Both list HEAD and every ref under refs/ and peel annotated tags, so the two copies can quietly drift apart. I want one shared way to open a local remote and list what it advertises, used by both fetch and ref listing. Behaviour should stay as it is now.

Today the fetch file has its own helpers. One opens the source by resolving a relative location against the destination's work tree or git dir. It then discovers the repository and throws a StateError, "<location> is not a repository", unless the found git dir or work tree is equivalent to the path. A second helper peels tag chains for up to 100 steps, and a third builds the ListedRef list from HEAD plus every ref under refs/, resolving symbolic refs. The listing code repeats the same open-and-check logic against the current directory. It also peels tags inline and emits "name^{}" entries, skipping the peel for anything outside refs/.

I'll move this into a shared local_remote unit. openLocalRemote takes a path and the base directory that a relative path is resolved against. The fetcher passes the destination's work tree, falling back to its git dir, and the lister passes the current directory. A base parameter is better than two copies, because the base is the only real difference between the callers. localRefs returns the same ListedRef shape fetch already uses, with an optional peeled id. The lister turns each ref with a peeled id into an extra "^{}" entry. HEAD comes back unpeeled from localRefs, which matches the lister's current rule of not peeling names outside refs/.

The file:// handling moves as well. The lister's own localPath helper strips the prefix and percent-decodes the rest; it is replaced by Remote::localPathOf, which needs a look to confirm it decodes the same way. The error text should still name the location. Before, the lister named the decoded path and fetch named the raw location, so I need to check that the shared version keeps both messages sensible. The namespace fs alias and the git_object include are no longer used, so they can go.

Tests should pin three things. A path inside a repository's subfolder must still be rejected. Relative paths must resolve against the right base for each caller. Annotated tags, including a chain of tags, must produce peeled entries, and HEAD must never get one.